CSV import sometimes guesses the wrong delimiter from the header line. When a column heading holds a comma, tab or "|" (an extra column named "Lager, Kiste", say), the export writes it unquoted, and the reader then counts those characters as if they separated columns. So one of our own exports can come back split wrongly. Separately, importing a file whose header names none of our fields quietly loads nothing useful. Our own exports should always read back correctly, and an unrecognised header should be reported to the user as an error.

Right now `csv_detect_delimiter` counts ";", ",", tab and "|" across the whole first line, quotes included. The writer quotes a heading only when it holds the file's own delimiter, a quote or a line break. With ";" as the delimiter, a heading like "Lager, Kiste" goes out bare, and enough commas can outvote the semicolons. The fuzzer works around this by giving up whenever detection disagrees. I want the round trip to always hold, so I fix both sides. The writer quotes a heading whenever it holds any candidate. The detector skips quoted headings, and a line break inside one does not end the first line. Either fix alone falls short: the detector would still count unquoted candidates, and the writer's quotes would still be counted. Values stay quoted only for their own delimiter, since detection never looks at them.

A quote must open a heading only at the start of the line, behind a candidate or behind the fallback. Elsewhere it is a plain byte, so `12" Single,LP;EP,x` still counts its commas and semicolon. Behind the fallback "#", "ID#"a,b,c"#Album" must give "#".

I also make `csv_parse_collection` return whether any heading names a record field, and mark it [[nodiscard]]. `csv_read_collection` then fails with a message when that is false. Callers need updating: the test helper discards the result, and the fuzzer aborts on false. The fuzzer can also export with the fallback and abort on a detection mismatch. Tests should pin a quoted "ID;Künstler" as one unknown heading, empty input and a lone BOM as false, a header without a line end as valid, and the quoting of headings versus values.